Saving a roast profile can destroy the profile it was meant to update. If the disk fills or a write fails partway, the old file is left truncated or half-written. That is true for overwriting a profile, creating one over an existing file, and writing the default profile. A failed save should leave the old file exactly as it was, with no stray files in the folder, and should still report why it failed. A successful save through a symbolic link should keep the link and update its target, and the file's permission bits should survive the save.

Today the write path opens the target with "wb", writes the text, flushes and closes, reporting the first failure. Opening with "wb" truncates the file before any byte is written. So if the write later stops, for example on a full disk, the user is left with a partial profile and no old one. The reason string is right, but the data is already gone. A profile is small and the user may have tuned it by hand, so losing it this way is worse than refusing the save.

The fix I want is to write the new contents to a fresh file in the same folder, sync it to disk, and rename it over the target. The rename is the only step that touches the old file. Doing a backup copy first and restoring it on error would double the I/O and still leave a window where a crash loses data. Syncing the in-place write more carefully does not help at all, because the truncation has already happened. The sibling file has to be in the same folder so the rename stays on one filesystem. I will also sync the folder afterwards as a best effort, so the rename survives a system crash.

A rename has side effects that an in-place write never had. Renaming onto a symbolic link replaces the link itself, so I have to resolve the link and write beside its target. The new file is created with default permissions, so it must take the permission bits of the file it replaces. Some paths are not plain files, and the existing test expects /dev/full to fail with a reason mentioning "space". Such paths, and folders where no new file can be made, should keep being written in place. On failure the sibling file must be removed, or the folder fills with leftovers.

All three entry points need the new behaviour: OverwriteCoffFile, CreateCoffFile and WriteDefaultCoffFile. The Repeat helper is currently local to this test file, and another test file now needs it too. I will move it into the shared test header next to Roast and Cool, and delete the local copy.

To simulate a full disk without a real one, I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so that writes past the limit fail with an error instead of killing the run. A small scoped class saves and restores both the limit and the old signal handler. The limit applies to the whole process, so it must be lifted before the test reads files back. This only works on Linux, so the new tests, their includes and helpers sit under __linux__. With a 30-byte limit, each writer runs against a fresh old file. The test expects the result not to be ok, the reason to be non-empty, the old bytes to be unchanged, and the folder to list only beans.coff.

A second test pins down links and permissions. It makes real.coff with mode 0640 and a relative symlink link.coff pointing at it, then creates through the link. The test checks that the link is still a symlink, that real.coff holds the new text and that its mode is still 0640. It then overwrites through the link with a single cooling record. It expects the link to survive and real.coff to read as that record followed by the previous cooling record, which matches how overwrite merges into the existing file.